The side-by-side benchmark that compares strpower with the reference and the I/O floor reports only ratios and memory. It gives no absolute times, so a ratio that moves cannot be traced to the program that moved. The first timed run of each program may also hit a cold page cache, which skews the figures. The rss figure's header note also overstates what it measures. The report should give fair, warm-cache timings, show each program's mean run time, and describe the memory figure honestly.

Today run_beside_yardsticks goes straight into the timed loop. Each iteration runs IO_FLOOR_PATH, REFERENCE_PATH and then strpower through benchsupport::run_timed, adding the times into floor, ref and own. Only own/ref, own/floor, rss and the limit (longest line / 1024 + 8192) end up as counters. The first iteration is the problem. The floor runs first and probably pays for pulling the input file into the page cache, which makes floor look slower and vs_io_floor look better than it is. I want one untimed round of all three programs before the loop. That round writes to the same output paths as the timed runs, so nothing else has to change. I prefer this to dropping the first timed iteration from the sums, because that would touch the loop's bookkeeping and the iteration count.

For absolute times I divide each accumulated sum by state.iterations() and multiply by 1000, which gives strpower_ms, io_floor_ms and reference_ms as mean milliseconds per run. iterations is at least one once the loop has run. The header comment needs a line for the *_ms counters. It also needs to say that rss_kib is an upper bound: the wait4 figure includes the benchmark's own pages at the fork. A check should confirm that the three new counters appear and that each ratio still equals the matching quotient of the ms counters.